The two text getters, NnItemGetText and NnItemConvertToText, each carry their own copy of the same opening steps: empty the caller's buffer, resolve the open note from the handle, reject a null name, and find the first item with that name. Because the two copies can drift apart, one getter could end up treating a bad handle, a missing name or an absent item differently from the other. I want that shared lookup written once, so both getters behave the same in those cases and their observable results do not change.

Right now NnItemGetText and NnItemConvertToText both take STORE_LOCK and then repeat the same steps. Each sets buf[0] to 0 when buf is non-null and bufLen is non-zero, calls openNoteOf, returns 0 if the note or the name is null, and calls findItem on on->work with the name's strlen, returning 0 on a negative index. Only after that do they differ. NnItemGetText branches on the item type and handles NN_TYPE_TEXT directly. NnItemConvertToText hands everything to valueText with the separator. The duplication is the issue: a fix to one prologue can easily miss the other.

I'll move the prologue into a file-local helper in an anonymous namespace. It returns a const Item pointer, or nullptr when there is no such item, and it still empties the buffer first so a caller gets an empty string on failure. The lock stays with each public entry point, and the helper assumes it is held; I'll note that in its comment. I could instead have had the helper take the lock, or take an OpenNote*. But the callers need the lock to cover their later reads of it->value, and taking the handle keeps each call site to a single line. The pointer refers into on->work.items, so it is only valid while the lock is held and the vector is unchanged. Both callers use it right away, under the same lock.

Nothing outside this file should need to change. Tests should check, for both getters, that an invalid handle, a null name and a missing item each return 0 and leave buf[0] at 0. They should also check that bufLen of 0 or a null buf does not write anything, and that a present text item and a converted non-text item return the same results as before.